The monitor tests each build the same program environment by hand: a temporary home, the environment variables, program paths, a main window, and a per-case reset of program state, the unit list, the placeholder row and the error log. The update-data test is one of them, and it also reads a unit's connection state, host index and timers through its window. The unit, not its window, now owns that state. I want this test on a shared setup and asking the unit directly, so the monitor tests reset the same way and are checked against where the state lives.

Today the update-data test sets itself up. initTestCase installs the test services, points TESSARO_HOME and XDG_CONFIG_HOME at a QTemporaryDir member, calls initProgramPaths, creates a frmMain with new and installs it as the main window. init calls resetProgramState, clears lstDisplay, recreates the placeholder and deletes ErrorLog.txt from the program folder. Then it creates a unit on 127.0.0.1 port 9, which nobody listens on. A private errorLog helper opens that file and reads it back. The relay-handler, notification and data-log tests carry nearly the same block, and it has already drifted. The notification test also waits for the mailer to drain and makes the data folder. The data-log test also clears lstLog.

I am moving all four onto one shared monitor fixture from the test support headers. It owns the main window, so m_main becomes a borrowed pointer from f->main instead of a bare new. It also offers a per-case beginCase that init checks with QVERIFY, so a failed reset stops the case instead of running on stale state. errorLog becomes a one-line forward to the fixture, and the old ProgramServices include goes. I prefer this to a shared base class or a helper-function header. A member in a unique_ptr gives an explicit lifetime, and the relay test already uses it by calling f.reset() in cleanupTestCase, so the last case's units are gone before the program ends.

The second part follows the model. Meters holds the units, and windowOf maps a unit to its frmMeter. Connected, HostPortIDx, tmrProcessEmails, tmrLogTMR and logInterval are the unit's, so the test should ask the unit. I add an unit() accessor that goes through the fixture's static lookup by index, and I switch row(), the connection checks in init and disconnectedUnitUpdatesRowOnly, and the timer and log-interval checks in resetLocationOnDisconnect to it. meter() stays for what really belongs to the window, such as windowTitle and the caption check. The other tests follow the same split: relay signals are emitted from windowOf(unit)->Relays, while queue and access level are read from the unit.

There is one edge I want to pin down explicitly. The file also covers a unit showing its record without a window, with the window built when first opened. So init now checks Connected on the unit and then verifies separately that meter() is non-null, instead of relying on a window dereference that happens to succeed. In resetLocationOnDisconnect I take the unit pointer once into a local, after the window title check. Disconnect and reconnect act on the same unit, so the timers seen before and after are the same objects.

Several things change alongside this. The shared fixture header has to exist and has to cover what each test did extra in init. The notification test's wait for an idle mailer and creation of the data folder probably move into beginCase, which needs a look. The notification and data-log tests change their m members from frmMeter* to MeterUnit*, and they read mails through the fixture. Any test that still touches unit state through frmMeter needs the same review.

The assertions themselves stay as they are: the row text after UpdateData, the caption, and that the timers are off while disconnected and on after ConnectLocation with logInterval equal to Logging.LogInt. What the change adds is that init fails loudly if the reset fails or the window is missing.